The combinations calculator still publishes its own input-check entry point. That entry point only forwards to the permutations window's check, and its comment says so. Each calculator unit should offer one clear way in: its run function. That function should do the checks, return the special n = r result at once, and otherwise compute. Its header comments should say what is checked and where the result is shown, so windows and tests use the same path.

Right now the combinations header declares CheckInput(edit1, edit2, n, r). Its comment describes the permutations window's checks: Edit1 as n in box 0, Edit2 as r in box 1, and r <= n in box 1. The implementation only forwards to junretu::CheckInput. RunUnit calls that wrapper, builds a ResultFile by hand, and returns brace-initialised UnitOutcomes. I'm dropping the wrapper and the junretu include. RunUnit will call CheckCounts directly; I take that to be the shared count check, and where it lives and what it enforces still needs a look. The n == r case goes through UnitOutcome::Special with kOneResult, both as the shown line and in the file, and is still not offered for saving. The normal path calls run.BeginComputing() before Compute and returns UnitOutcome::Done.

In the header I reword the SaveTitle comment to drop "at the moment of saving", since the title now comes from the texts passed to RunUnit. I also document RunUnit, including that the result shows in RichEdit1. I'm not sure the window code still calls kumiawase::CheckInput, so I need to check it. Tests should pin down the refusal messages and boxes for bad n, bad r and r > n, the n == r outcome (kOneResult, not offered), and that a stop gives Stopped.